Progress records cut a file's path to a fixed length, so a deep path is logged wrong and never matches its entry in the sent-file list. After a line error, a send job resumes from the last file a record named. Because posting is throttled, that may not be the file in work. A file already sent and confirmed is sent again. If the line drops after the last file, the job calls again for nothing. Full paths and exact resumption are wanted.

Today ProgressRecord holds the name in a fixed char array of kFileNameSize (264), and Progress copies at most 263 bytes plus a NUL. The window's HandleProgress builds a std::string from that, so a longer path reaches the log and the list trim cut short and matches nothing. The simplest cure is to make the field a std::string and assign it whole. The window side then only takes a reference, and the tests that used strncpy and EXPECT_STREQ need updating. Resumption uses LastPostedFileName, the name of the last record sent to the window. Records are throttled, so that name can lag the protocol. It also says nothing about whether the file was already finished, so TrimFileListToCurrent keeps it at the head of the list.

Instead I want the reporter to note, on every Progress call, the file the protocol is really on. It ignores an empty name and protocol::kNoFileName. It also stores the sum of filesDone, filesSkipped and filesFailed at the moment that name began. The file counts as finished once that sum has grown, which covers sent, skipped and refused alike. ResetStatus must clear both, because a new connection cycle counts files from 0 again. Otherwise a resumed file could fail to look finished even once it was. The trim function gets the finished flag and then drops that entry too. If nothing remains, the send job should end as a success rather than redial. Tests should pin down that a path of over 400 characters survives whole, that the finished flag is false until the count rises and false again after a reset, and that the window logs and removes a long path.